The desktop camera app starts with no device support. Its main() builds the config and calls prepareRunApp, but nothing loads the native device plugin or connects it to the SDK, so every device query has nowhere to go. At startup the app should load the device plugin that sits beside the program and hand its channel to the SDK. If the plugin is missing, the app should still run, with the failure traced.

Right now main() registers logging modules and the language intl, then returns prepareRunApp(argc, argv, kestrelCoreConfig()). That function creates the QApplication, throttles the console printer and goes on to the startup body. There is no point where the host program can step in after the application object exists. prepareRunApp is getting an optional host callback that takes the QApplication and runs right after the console printer is throttled and before the startup probe. So main only has to pass a function. In it I create a host::HostRuntime, route its trace output to orvex::trace, and load "orvex_core_plugin" through its registrar symbol. If the load returns an error I call orvex::traceError and continue without devices. Then I give runtime->messenger() to OrvexCorePlatform::setDefaultMessenger. That needs the QApplication, host runtime, trace and platform headers.

The runtime has to outlive everything that talks to it. The SDK's channel client is a process-wide object that uses the messenger until the process ends, so I allocate the runtime with new and never delete it, rather than owning it inside main. In the same way, the platform instance slot is becoming a leaked heap object so it is not torn down after the messenger. A test should check two things: that a missing plugin produces a traced error and the app still starts, and that the default messenger is set before startApp runs.